When a gas log ends with a gap (a marker and its two jump words, with no reading after it), asking for the value at a time after the marker gives a wrong number, because a jump word is read as a reading. Such times should show the gap, the same as a gap in the middle of the log.

In Gas::GetValueAtTime the walk treats a kMarkerWord as a clock jump only when i + 3 < count, meaning only when a reading follows the marker and its hi and lo words. A marker that ends the log fails that test and is handled like an ordinary word. The walk then steps onto the jump words and reports one of them as a value. I could widen the bound, but that would read past the end. Returning 0.0f, which the loop already uses for "no data", would also hide the fact that the period is a gap. I'd rather keep the marker branch for every marker and, when i + 3 >= count, return kMarkerValue straight away. That gives a trailing gap the same value a mid-log gap gives.

One edge case matters. Nothing follows the gap, so even times past the 60 s jump should still show the gap and not a reading. The test uses readings {100, 200, 0x8000, 0, 6}. It should pin down that the last real reading still reads 20, and that times from the marker onward, including 12:04:00, all read -3000. Any jump word read as a value must fail it.